The menu item names ("AideApropos", "SubMenu3", "MenuCheckUpdate", "EditCopy" and so on) are typed as bare string literals in every place that uses them: the shared shell bindings, the menu-bar tree, the edit-item table, the language routines and each program's own bindings. A misspelling in any one of these makes the item quietly go unbound or uncaptioned, with no compile error and no runtime warning. I want each item name spelled in exactly one place, with every binding, caption and menu row using it from there, so that a typo can't silently break a menu item.

The shell's Bound template, parameterised on appState and refresh, fills four static constexpr arrays of ProgramMenuBar::Binding: kFirst, kSuppress, kUpdate and kLast. Each binding pairs a literal name like "FilePrtOptions" or "SubMenu12" with an action pointer, and the SubMenu entries use _SubMenu_Action<N> for N from 0 to 14. Those same names also appear as literals in the menu-bar rows, in kEditItems, in the caption tables of SabirBasic, and in the class-list program's kListCommands. The menu bar looks each binding up through Item(QString::fromLatin1(b.item)) and skips it if no action matches. That skip is why a typo fails silently.

I will point every binding in this file at the shared MenuItems names, so the shell bindings use MenuItems::AideApropos, MenuItems::FilePrtOptions, and so on. The submenus become an indexed array, MenuItems::SubMenu[N], which sits next to the _SubMenu_Action<N> template argument. That makes a mismatched pair easy to spot. These arrays are static constexpr, so the MenuItems names must be usable in constant expressions. They should probably be constexpr const char* values and a constexpr array of them, since Binding::item is read as a Latin-1 C string. An enum would not work here because the bindings, caption rows and edit items all still carry the name as text. Apart from their names, the entries keep the order they have today.

This file is one part of a wider move. The other programs stop building their bindings from this template (plus local lists in the class-list program) and hand over a kMenuBindings table instead. The menu bar stops hardcoding its rows and builds its tree from Parts(design). Whether the Bound template is still used once those programs switch over needs a look. If nothing instantiates it any more, it could go. For now I only make it use the shared names, so it stays correct for any caller that remains. The MenuItems header also has to be included here, and I should check that nothing else still depends on string literals matching these spellings, kAboutItem for example.

One edge case is the name string itself. The values in MenuItems must match the old literals exactly, including "FichierMenu", "AideApropos" and the SubMenu numbering from 0 through 14. Saved state or translation overrides may be keyed by these names.

A test should build each program's menu bar and check that every binding resolves to an existing QAction. It should also check that SubMenu[N] triggers _SubMenu_Action<N>, and that the resolved names match the previous spellings one for one.